On the default component library, a terrestrial-only staircase of six or seven floors fails with "levels too far apart" when floor 0 has an end tap under floor 1's five apartments. The only end tap of two outputs the library offers is the 4.3 dB one, and with it floor 0's outlet window misses floor 1's by a fraction of a dB. I want such buildings to be designed. I also want the tests to keep covering the failure on a library that lacks the stronger end taps, so that the limit stays documented and does not creep back unnoticed.

Right now the staircase assembly table expects LevelsTooFarApart for "T only, 6 floors of it" and "T only, 7 floors of it". The comment explains the cause. Floor 0's end tap sits under floor 1's five apartments, and the only end tap of two outputs loses about 4.3 dB, so the two floors' windows miss each other. For two to five floors the split falls between those two floors, and that works. For six and seven floors the split comes at floors 1 and 3 (or 1 and 4), which keeps floors 0 and 1 in one piece, so no level serves both.

The fix belongs in the library. I am giving it two-output end taps of 10 and 14 dB, coded from "GDN-2-" plus the loss, placed last of line like GDN-2. An end tap with more loss lifts floor 0's window up to floor 1's. The designer should then pick one for the six- and seven-floor cases, and both rows should expect an empty message. I prefer this to loosening the window check or changing how floors are split, because those would change every other staircase.

I don't want to lose the old failure as a test case. I'll add a defaulted bool to Case for "one end tap of two outputs". Because it defaults to false, every existing initializer stays valid. When it is set, the loop calls engine.Components->RemoveIf with a predicate matching CodeDerivatoreN cells that have TapOutputs == 2 and a Code other than "GDN-2". That strips the new taps and leaves the 4.3 dB one. I could instead build a separate library or add a parameter to Set. Filtering the shared component list is much less machinery. The catch is that the removal persists for every later case in the loop, so the rows that use it must go last. The comment has to say so, or someone will append a case after them and get a silently reduced library. The predicate also catches any other non-GDN-2 two-output end tap the library may hold. That is probably only the two new ones, but I should check the tap list before relying on it.

The comment above the cases needs rewording. It should name the 4.3 dB end tap as the reason the windows miss. It should say that six and seven floors now take an end tap with more loss. It should explain why the reduced-library rows come last.

The table should pin down several results. Two floors still design with an empty message, and the weak head end still gives TooHigh. Six and seven floors now design on the full library. Both fail with LevelsTooFarApart once the stronger end taps are gone. The staircase cases that run before the removal keep their current expectations. The whole-installation variants elsewhere run on the same default library, so they are worth a look in case they now pick the new end taps.